The headless runner's recorded games now run through the game's real screens after a game, such as the result page and the ending. With nobody at the screen, these can wait or loop and stall or alter the session. Each recorded game should book its end the way the screens would, without showing their pages, and leave the screen setup as it found it.

RecordGame resets for a new choice, names the preset players, starts a normal game and runs the loop. Then it calls RecordGameEnd. Whatever screens the game loop dispatches to after the game are the live ones held in GameScreens. Now that the result, mission and ending screens are real, a headless game would sit in them. The tests meet the same problem, and they switch to preset screens with UsePresetScreens before starting a recorded game. I do the same here. I take a copy of GameScreens first, switch, run the game, and put the copy back before RecordGameEnd, so the caller's table is untouched.

Save-and-restore looks better than switching once for the whole session, because anything else that reads GameScreens between games still sees what it expects. I should check that the preset screens book the same totals as the real ones, probably through BookMissionResult, BookEnding and the game result's booking. A test should record a game headless and confirm that it returns without waiting, that the end is booked, and that GameScreens afterwards equals its value before the call.